Each index row stores its background and foreground colours as strings of their own. A database index can have around a million rows, but the rows only ever use the few colours of the palette, so memory grows with row count for no gain. Rows should share their colours and stay small, with rendering unchanged.

Today IndexRow holds two std::string members, background and foreground, where empty means the widget's default. IndexTree::RowBackground and RowForeground test them with empty() and build a Gdk::RGBA from the string. The GtkTreeModel's GetValue does the same for its colour columns. Two strings per row is heavy when there are many rows and only a handful of distinct colours. I will intern the colours in IndexRows. A table owned by IndexRows keeps the palette strings with entry 0 as the empty default, and each row stores a std::uint8_t index. I also narrow RowIcon to std::uint8_t so the row stays compact.

Readers now test for index 0 where they used to test for an empty string. They resolve the index through IndexRows::Colour. Clear must shrink the table back to its single default entry. If more than 255 distinct colours ever arrive, the extra ones fall back to index 0, meaning the default. That is acceptable for a palette. The tests need the sink kept alive so they can resolve indexes back to strings. They should confirm that resolved colours match the old expectations, including "" for unshaded rows.